Start-up is slow when the program sets large pictures. Each picture is decoded from PNG on the spot, before anything else can happen, so a big image holds up building the windows behind it. Large pictures should stop delaying the rest of start-up. Every image and list entry that uses a picture must still show it by the first paint, exactly as today. A picture that fails to decode should still leave its images blank, and setting the same picture id twice should still leave the later picture in place.

Today `set_picture` calls `resources::decode_png` directly. It decodes into a `QImage` of `Format_RGBA8888`, converts that in place to `Format_ARGB32_Premultiplied`, and stores a `QPixmap` in `pictures_`. `add_image` and `add_list_item` then look the picture up in `pictures_`. All of this runs on the calling thread, so a large PNG stalls everything queued after it during start-up.

I'll move the PNG work into a free function, `decode_picture`, that returns a null `QImage` on failure. It also catches `std::bad_alloc`, so a worker always has a value to hand back. Pictures of at least 16 * 1024 bytes go to `QThreadPool::globalInstance()`, which reports back through a `std::promise<QImage>`. Smaller ones stay synchronous, since below that size a thread likely costs more than the decode saves. I prefer Qt's pool to `std::async` because those threads probably exist already, and the format conversion inside can run on the pool thread instead of starting more. The worker returns a `QImage`, not a `QPixmap`, because a pixmap has to be made on the GUI thread. That step happens in a new `finish_pictures`, which turns each finished image into a pixmap and gives it to every label that was waiting for it.

The header needs a `Decoding` record holding the future and a list of `QPointer<QLabel>`. That means including `<future>`, `<QImage>`, `<QLabel>` and `<QPointer>`, plus a `decoding_` map and the declaration of `finish_pictures`. The `QPointer` matters because a label could be deleted before its picture lands, and a null pointer is simply skipped.

The hard part is deciding when to finish. `wait_event` finishes before Qt's loop runs, and so does `show_result` before its modal box, so the pictures are in place by the first paint. `add_list_item` builds a `QIcon` from the pixmap immediately, so if its picture is still decoding it finishes first. `add_image` only needs to add its label to the waiting list. `set_picture` on an id that is already decoding finishes the earlier decode first. That keeps the existing order: images already placed get the earlier picture, and the later call then replaces the entry. A failed decode leaves `pictures_` untouched, so the labels stay blank as before. `release_all` drops any pending decodes before tearing down windows. I still need to confirm that this clear really waits for the pool task, since a promise's future does not block when it is destroyed. I also need to check that the `png` span captured by the task stays valid until the decode ends, which probably holds if picture data comes from static resources.

One more point: an exception other than `bad_alloc` inside the worker would leave the promise unset, and `get()` would throw. That is worth a look, though `decode_png` probably reports failures through its return value.

Tests should cover these cases:
- A PNG over the threshold, placed with `add_image`, appears on the label after `wait_event`.
- A list item added while its picture is decoding gets its icon.
- Setting the same id twice, with an image placed between the calls, gives that image the first picture, and later uses get the second.
- A label deleted before finishing causes no crash.
- An undecodable large PNG leaves images blank.
- `release_all` with a decode in flight tears down cleanly.
- Small pictures behave exactly as before.